The main window's update selection page is only a placeholder. The screenshot suite shows it with a hand-set header and subheader rather than real content. I want the real page that lists available updates and lets the user pick them. I also want screenshots of the two states it can be in: updates offered with one selected, and nothing to install. That way the docs and reviews show what users will actually see.

Right now TMainForm::InitFrames gives every page (PageUpdates, PageProgress, PageSettings) a TWizardPlaceholder. The MainWindow screenshot test fakes content by calling SetHeader and SetSubHeader. I'll give PageUpdates its own frame, TWizardUpdates, and leave the other two pages on the placeholder. Replacing the screenshot's fake text with a real page means the test has to drive the page for real. It installs a CVbridge product at 6.18.0 and writes an update document with a newer 6.20.0 entry that has a release date and info URL, plus two other products. Then it calls form.ReopenPage(0), looks up the "TreeViewUpdates" tree with test::FindChild and selects the first child of the first top-level item. That should put the details of one update on screen in the "updates-page" shot. A second test with no document setup opens the same page to capture "no-updates-page", the empty state.

The new frame loads its own theme icon, important_update.ico. In a test setup without a theme, the main form now logs two errors, not one. The existing MainForm test has to expect both lines: uMain.ApplyTheme first, then uUpdates.ApplyTheme. It should print the log text when the count is wrong, and it should still check that the updater keeps running.